Exporting or listing the whole inventory (CSV, JSON, the all-computers listing, the HTML report) reads each computer with its own set of keyed queries. On large inventories that means several round trips per computer and slow output. Whole-inventory output should read in bulk and produce exactly the same rows as before.

Right now ShowCsv and ShowJson walk ComputerNames and call ReadComputer for each name, skipping names that come back empty. So every computer costs a query per table it needs. The shared rows module is getting a batched reader, ForEachComputer. It takes the same parts mask and calls back with each ComputerRows, so both loops here turn into callbacks. ShowCsv passes its parts through. ShowJson keeps software, services and last access. The `first` flag for the comma separators stays as it is, captured by reference. I could hand-roll batching in each show function, but the all-listing and report writers have the same loop, so one shared reader is the better choice.

The hard cases sit in the reader, not here. Keys may differ in letter case between tables, names may carry non-ASCII letters or quotes, and there may be duplicate or missing rows. The test compares the batched result with the keyed reading over more than one batch to pin these down.